The windowed host accepts --repeat to run many colour requests back to back, but combining it with --headless is rejected with an error. Long repeated runs are exactly what CI wants without a display, so --repeat should work the same way in headless mode, with the same range and meaning. Separately, on Windows this program's stdout and stderr come out with CRLF line endings while the trace uses LF alone, so CI scripts that match whole lines fail. Both streams should end lines with LF only.

Today `run` declares `--repeat` itself. It stores the text in `repeat_text`, checks it with `parse_number_option` against 1..`kMaxRepeat`, and turns it into a local `repeat`. The headless check then lists `repeat != 1` with `--chart`, `--report-windows`, `--audit`, `--bench` and `--report-resources` as things that need the windowed host. So the option belongs only to this windowed entry point, and a headless run can never repeat.

I want `--repeat` to mean the same thing for both hosts, so I am moving it into the shared options and reading it as `config.repeat` once `apply_common_options` has filled in the `SessionConfig`. I could just drop `repeat != 1` from the headless check and keep parsing locally. But then the headless path would still have to get the count from this file, and any other front end would need its own copy of the parsing and limit. Putting it with the common options gives one definition and one range check. The work that has to go with this lives elsewhere: the common option set has to register `--repeat`, with its 1..N range and the help text that says the script carries on from one request to the next. It has to parse it into `config.repeat` with a default of 1, and the headless host has to honour the count. Those places still need a look. `kMaxRepeat` leaves this file with the option. The error message gets shorter and no longer names `--repeat`.

The line-ending problem comes from the C runtime's text mode on stdout and stderr, which turns each LF into CRLF. The trace's own lines end in LF, so the two disagree, and scripts that compare whole lines break. I am setting both streams to `_O_BINARY` with `_setmode` at the top of `main`, before any output, including errors from `run_guarded`. That needs `<fcntl.h>`, `<io.h>` and `<cstdio>`. The catch is that every newline now goes out as a bare LF, which is what we want here.

Tests should check three things. `--headless --repeat N` is accepted and runs N requests. An out-of-range or non-numeric `--repeat` is still rejected with the shared range. `--headless` combined with one of the five windowed-only flags still gives the updated message. A further check should confirm that captured stdout and stderr contain no CR bytes.